Pressing Return while typing in the calculator's input line should evaluate the expression, just as if Return were pressed on the window. Today the test only sends Return to the window itself, so it does not check the path a real user takes: focus in the input line, then pressing Return.

The test `ResultIsShownInBlueAndEntersHistoriesAndTape` currently delivers the Return key press straight to the window `W` and expects `Edit2` to read "10.0". That only shows the window reacts when it gets the key itself. A user types into `Edit1`, so the key press goes to the line edit first. Whether it reaches the window's handling from there probably depends on how the window hooks Return, either through an event filter, a key handler on the form, or the line edit's own signal. That wiring may need a look or a fix alongside this test.

So the test should reproduce the real path. I activate the window, give `Edit1` focus, process pending events, and assert that the focused widget really is `Edit1`. I then send the key event to `Edit1`. The focus assertion matters because a headless or unfocused run would otherwise pass or fail for the wrong reason.